The digit-pair reading of key text lives in the sealing module's codecs, so anything that checks key handling has to pull in sealing code. Key reading, along with wiping and secret buffers, should belong to the key module, with no behaviour change.

Today `read_key` copies the key into `secret` and marks it undefined with `VALGRIND_MAKE_MEM_UNDEFINED`. It then reads it through `Pelmora::sealing::read_digit_pairs` into a `Pelmora::sealing::DigitPairs`, and after that splits it into up to four `KeyPiece` fields of at most 4 bytes each through `Pelmora::read_key_piece`. The only reason this file includes "sealing/codecs.h" is the digit-pair reader. That ties a key-side check to the sealing codecs, even though `read_key_piece` already sits in the `Pelmora` namespace next to it.

I'm moving the digit-pair reader and its type into the key module under `Pelmora`, probably declared in "key/key.h", which is already included. Here I drop the codecs include and call `Pelmora::read_digit_pairs` and `Pelmora::DigitPairs` directly. I could keep a forwarding alias in `sealing`, but that would keep the dependency this move is meant to remove. The same move covers `secure_wipe` and `SecretBytes`, whose callers in the AES engines and `AES_CBC` have to switch over. Cipher-key decoding in `AES_CBC` and in `Utils::hex_decode` has to go through the key module's reader too. A test should show that this check builds without the sealing codecs and that the digit pairs and key pieces come out the same as before, including for keys shorter than 16 bytes.